The host-record screen builder header, and the code around it, no longer match what the project's formatter produces. Declarations are wrapped at an older, narrower width, and the trailing opcode comments are padded by hand to columns the formatter would not choose. Each formatter run rewrites these files, so unrelated changes pick up whitespace noise and reviews get harder. I want the header and its neighbouring sources and tests to be exactly what the formatter emits under the current settings. Nothing in behaviour, values, signatures or wire output should change.

The header declares the field mode and attribute constants in the `field` namespace, the `option` helpers that build `FieldOption` values, and the `ScreenBuilder` methods, each tagged with a trailing comment naming its command letter. The two constant lists are wrapped early. `kNumeric` sits alone on a continuation line, and `kBold` and `kReverse` share a continuation line. `Define` breaks before `length`, and the comment columns in the `option` block and the builder method block were set by hand.

The cause is drift between how the code was written and the formatter's column limit, which is now wider. Lines wrapped for the narrower limit fit on one line, so the formatter joins them. Hand-padded comments also disagree with how it aligns runs of consecutive trailing comments. Nothing is broken at runtime. The cost is churn: anyone who formats a file they touch also reflows these lines.

I could hand-edit only the lines someone complains about, or exclude the files from formatting. Either way the mismatch stays, and the next run brings it back. The clean fix is to accept the formatter's output wholesale for this header and the files that drift with it. That means the matching `Define` and `Options` definitions in the builder source, the `case` labels in `Ignored`, the long chained builder call and `EXPECT_EQ` calls in the headless screen test, and the dispatch chain and ternaries in the case runner. Rejoining or re-breaking lines is the only edit I make, and the tokens stay the same.

The comment alignment needs care because its results look odd. The formatter aligns trailing comments only across consecutive lines that carry one. In the `option` block, `Centred()` and `CheckSize` have no comment, so `Recreate` and `Letter` end up with two spaces before their comments, while the first four stay aligned together. In the builder, `Options` still spans two lines. Its `// w` comment sits after the `options` parameter, which forces the break, and that splits the run. `Text` and `Options` align at one column, and `Prefix` through `CopyText` align at another. The block after the blank line gets its own, narrower column. I'll leave these as the formatter emits them rather than fight it. Otherwise the next run undoes the hand edits.

I must make sure nothing semantic moves while reflowing. Every constant keeps its value. `kAutoSend` is still 0x04 through `kNumeric` at 0x20, and `kHidden` is 0x02 through `kReverse` at 0x30. Every declaration keeps the same parameter list, including the `int ignored = 0` default on `Options`. In the builder source, the `case 'K': case 'X': case 'r':` group must still fall through to the same return once the labels are on separate lines. In the case runner, the `if` chain with braces on separate lines must keep `else` binding the same way. The nested ternary for `keyboard` must still map Ready, Locked and everything else to the same strings.

No new test is needed, because there is no behaviour to pin down. The existing tests must still pass unchanged in meaning. The headless screen text test in particular checks exact screen lines, field JSON and status JSON, so any accidental edit inside a string literal would show up there. Running the formatter in check mode over these files afterwards should report no differences.